A journal entry states how many bytes it holds, and that size is checked against what the file actually contains. A hostile or corrupted journal can state a size near 2^63 - 1, which overflows the check and lets the entry slip past it. Any entry whose stated bytes and line end do not fit before the file's end should count as damage. The journal is then set aside, nothing from it is applied, and one notice is given. The same journal with the entry's true size should still complete normally.

The journal reader works out whether an entry's payload fits by adding the stated size to the current position, probably with the line end's length too, and comparing the sum with the file's size. With a size of 9223372036854775807 that sum overflows a signed 64-bit value and wraps. The comparison then passes, and the reader goes on as if the entry were in bounds. A size of 9223372036854775808 is another hazard: it does not fit in a qint64 at all, so parsing it has to fail rather than clamp or wrap. I still need to look at exactly how the size field is parsed.

The sound fix is never to add the untrusted size to anything. I will subtract from the trusted side instead: take the bytes remaining after the entry's line, less the line end, and require the size to be at most that. Unsigned arithmetic or a wider type would only move the overflow elsewhere. Because the reader already treats a malformed entry as damage, an out-of-range size should go down the same path. rollForward then sets the journal aside under its kept name, applies nothing and reports once, with no new handling of its own.

The edges the test must cover are these. 2^63 - 1 is the overflow case, and 2^63 is the parse case. A size equal to everything after the entry's line runs past the end. One less than that lets the payload and its line end reach exactly the file's end, which leaves no room for the second entry or the terminator, and that too must be refused. For each case I will check decodeJournal's result and then run rollForward against seeded records. It should return true, the journal file should be gone, and a kept copy should exist with one notice. The snapshot must be unchanged. The true size of 6 has to decode, leave no kept copy, give no notice, and write "0909\r\n" to the favourites file.